When a candidate link's server refuses the connection, the probe result just says "探测失败" ("probe failed"), with no reason given. Users can't tell a refused connection apart from other failures. The verdict for a refused link should say why it failed, for example that the server could not be connected to, and name the host and port.

Today, in the candidate-probe test that checks each kind of link gets its verdict, a refused link (the `dead` address ranked third) gets the bare text "探测失败". So does the missing-file link. The refused link still sorts third in the list with an `m_probe.m_nTimeMs` of -1. The verdict drops the underlying connection error. My guess is the probe code records only pass/fail, or it discards the error message when it builds the verdict text. I want the refused case to add a colon and a reason, "无法连接到服务器: 127.0.0.1:" ("cannot connect to server") followed by the port, and I'll find where the connect error is raised and passed into the verdict.

The test should check only the prefix with `rfind(..., 0) == 0`, since the port is picked at random by the local test server. The missing-file verdict stays plain "探测失败", and the ordering and the -1 time stay the same. It's still worth checking whether other callers compare the verdict text for equality.